Opening a database changes the shared lock file's commit counter from zero to a random value, even though nothing was committed. That should not happen: the counter should move only when a commit happens, and the first commit should still start it at a random value.

Today the LockFile constructor writes this user's slot entry. Then, if `counter_at` reads zero, it stores `random_counter()`. So simply joining a fresh lock file moves the counter. A pager that already saw zero probably treats that change as a commit by someone else, and the `recover` hook in the sharing setup is documented as called when the commit counter moved. That would mean needless recovery or cache drops. I'd rather the constructor only write the entry. `bump_commit_counter` should randomize when it finds zero and increment otherwise. The existing rule that a zero result becomes one still covers both a random zero and an increment that wraps to zero.

A test should check two things. Opening a second connection leaves the counter where it was. The first commit moves it off zero to a nonzero value. The pager's handling of an unknown counter may also need a look.